Keyboard users are trapped inside the text panes. Tab types a tab character, so it never moves focus out of a pane. Without a mouse there is no way to reach the buttons or the other controls. Ctrl+Tab should move focus on to the next control and Ctrl+Shift+Tab back to the previous one, as in other editors where Tab is text.

TextPane::keyPressEvent handles a few keys itself and passes the rest on. Tab and Backtab, with or without Ctrl, probably end up as a typed tab, because the pane treats Tab as text. I can't simply call the edit's own focusNextPrevChild for Ctrl+Tab, because it refuses to move while Tab is text. So I check for Tab or Backtab with Ctrl held and Alt not held. In that case I call QWidget::focusNextPrevChild directly, which skips the edit's override, and return. The Alt exclusion leaves window-manager and other Alt combinations alone. The direction is backwards when the key is Backtab or Shift is held. Some platforms report Ctrl+Shift+Tab as Backtab and others as Tab with Shift, so I check both.

The check sits before the liveSelection_ bookkeeping, so a focus move doesn't touch the primary selection state. A test should cover these cases. Ctrl+Tab moves focus forward and Ctrl+Shift+Tab moves it back, with either key code. Plain Tab still inserts a tab. Ctrl+Alt+Tab is not taken by the pane.